lumetto's command-line and unattended behaviour has little end-to-end coverage. On a machine without a display, a mistaken option or a request for a window can end in Qt's abort instead of the program's own "lumetto: …" message and status. Unattended runs that record nothing, cannot write their movie or take no screenshot should end with status 1 and say why. When the phone pauses, recording should resume into a new numbered movie holding every picture in order. I want tests that run the real program and pin all of this down, so regressions show up in CI.

The end-to-end suite starts lumetto-phone on a pseudo-terminal and lumetto without a window. Its only check of the command line is HelpAndVersion, where "--frobnicate" must give status 2. Every child inherits this process's environment, so on a desktop the tests never see what a CI job without X or Wayland sees. Now that main reads the whole command line before Qt starts, Qt's single-dash options included, the test child needs an environment of its own. CChild's constructor is getting an optional list of "NAME=value" entries, and I build that list from environ. My helper drops every name in the change list and then appends the ones with a value. For the no-display case I remove DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to an empty string, so that an inherited platform choice cannot mask the case.

The mistakes test runs one table through that environment. Each entry gives the status and a fragment of the message. Status 2 needs the "lumetto: " prefix and the "See 'lumetto --help'." hint. Plain "--demo" must give status 1 and say no display was found. "-platform xcb --demo" must also give status 1 and point to --no-window. The tricky entries are "-x", which must be an unknown option and not be passed on to Qt, and "--zoom=2", which takes no value.

Unattended failures get their own test. A movie into a folder that does not exist must end at once with status 1, even with a 600-second limit. A phone that never sends must make lumetto say nothing was recorded into the movie and no screenshot was taken. Afterwards neither file may exist. For the silent phone I use the test's own phone line rather than lumetto-phone, because I need a port that stays quiet. The disk-full fault test changes to match: without a window a broken movie now ends the run with status 1, and its limit goes to 30 seconds so the failure comes before the limit does.

The larger test records across the phone's pauses, with the test acting as the phone. I can't write before lumetto has configured the line, so I poll the pty until its output speed reads B115200. Pictures read before lumetto starts watching are thrown away, so I resend the first picture until "recording \"…\" (MP4)" appears. That needs the new deadline argument on WaitForError. The other five pictures then go out one at a time, each waiting until the line is drained. A closing notice ends each burst, and I wait for the "recorded" line. A separate XDG_CONFIG_HOME keeps the user's skin settings out, so each movie frame is the screen alone at scale 2. After SIGTERM the status must be 0 and no talk-3.mp4 may exist.

To check the movie contents, I decode each one with ffmpeg using passthrough timing, so no frames are made up. ffprobe's frame count must agree. For each decoded frame I take the top-left pixel of every 2×2 block and find the sent picture with the lowest mean error. H.264 is lossy, so I allow an error below 8, and repeated pictures collapse into one entry.

The test then pins down the outcome. The list of pictures must start at 0, end at 5, and be in order. Its length must equal six minus the dropped count lumetto reports. The reported frame count must be at least that length. Drops by the encoder are tolerated, but reordering, a lost last picture and a lost first picture are not.